The answer readers for hotel keyword search, vacant hotel search and area classes each build their own frame around the XML walk: open the document through the client, walk it, and report a field that could not be read through the client before giving up. The Ichiba and Books item readers already keep the walk apart from the client and share one reporting path. I want these travel readers to follow that same arrangement. Each walk should then run on a parsed document alone, and a read failure should be reported the same way in every reader.

Right now readHotels, readVacantHotels and readAreaClasses each declare a pugi::xml_document, call client.beginRead with their reader name and the searchAnswer flag, and return an empty result if that fails. readHotels and readVacantHotels call client.readFailed directly when readKeywordHotel or readVacancyHotel rejects a hotel, passing hotelNoError of the hotelBasicInfo child, and then return {}. readAreaClasses never reports a failure at all. So the walks are tied to Client, and the same frame is copied into each reader.

The item readers already use a better shape: a FromDocument function that takes the document node and a QString error pointer, and a thin wrapper that reports a non-empty error. I'll move that frame into Client as a readDocument method and add a readRecords template in the header that returns the walker's result, so every reader becomes a one-line call. I'll also switch the item readers to it, and the auction and genre readers, so none of them keeps its own copy. Keeping a Client parameter on the walkers would be the smaller edit, but then the walks could not run on a document by themselves. The genre reader needs extra arguments, and a capturing lambda handles that. For readHotels the walk is short enough to stay as a local lambda. The vacancy and area walks become named functions in an anonymous namespace. The area walk ignores the error pointer.

Behaviour should not change. When beginRead fails, readRecords returns a default-constructed answer, which matches the old {}. When a hotel fails, the walker sets the error and returns {}, so a partly filled VacancyAnswer is still thrown away, and the frame calls readFailed with the same text under the same reader name. The report now comes after the walk returns instead of from inside it, and I don't expect that order to matter. The searchAnswer values stay as they were: true for hotels and vacancy, false for area classes. One catch: the frame only reports a non-empty error. hotelNoError probably always yields text, but I should check. If it could return an empty string, a failed hotel would give an empty result with no report.

readRecords takes a std::function with std::type_identity_t on the answer type. That lets plain function names and lambdas convert without deduction trouble, as long as the answer type is given explicitly at each call. The header needs <type_traits> for this.

Tests should feed small documents straight to the FromDocument walkers. A valid hotel list should come back in full. A hotel that readKeywordHotel or readVacancyHotel rejects should give an empty result and the expected hotelNoError text. Area classes should come back with no error set. Through a client, a failed request should give an empty answer and no readFailed call. A walk error should lead to exactly one readFailed with the reader's name.